The closing page of the printer wizard only says the operation is over. It never says where the Word document was saved. If the desktop fails to open the file, or opens nothing at all, the user cannot find the document. The final page should always give the saved document's full path. A long path must wrap so it stays fully readable on the page.

Right now `ucsFine` builds only a title and one body line. `Enter` just brings the wizard window back to the front. The page knows nothing about the document. The opener may start and then fail, so I can't rely on whether the document was opened. The page should show the saved path in every case. To get the path without the page knowing it talks to the .docx writer, I'll add a virtual `DocumentoSalvato` on the word application interface. It returns empty by default, and the writer returns the last entry of its written files. In `Enter` I read it through `g_oPrinter->WordApp()`, guarding both pointers. If the path is empty, the label is cleared so no stale text is left behind.

The path goes into a new selectable body label. It is converted to native separators, and a zero-width space goes after each separator so word wrap can break a long path. Then `AdattaAlRiquadro` fits the text to its box. The label gets an object name so tests can find it. A test should run the whole wizard with the real writer into a folder with a long name, in two cases: the opener succeeds and no program can open the file. With the zero-width spaces stripped, the label must equal the prefix plus the native path. The page's texts must also not be cut off.